The exciter module hard-codes its parameter indices as bare numbers: 124 as the enable flag and 125–129 for tune, drive, timbre, density and amount. Other effect modules do the same with their own literals. Nothing ties these numbers to the shared parameter layout, so inserting or moving a parameter can leave a module silently answering for the wrong slots. The exciter should take its indices from the one shared source of truth.

Right now ExciterModule keeps a private enableIndex of 124 and lastIndex of 129. It uses those for the inclusive range check in ownsParameter. The switch in setParameter, though, repeats the raw values 124 through 129 instead of using even those local constants. So the same numbers are spelled out twice in this file, and again inside the global parameter table. That table's comments already track positions by hand, for example "indices 0-61, then 139, 140, 141". If that layout shifts, the exciter would keep claiming 124–129 and quietly steer the wrong parameters.

I'll drop the anonymous namespace and refer to the shared named indices in engine/ParamIndex.h: exciterEnable through exciterAmount. The other modules (bass, EQ, chorus, waveshaper) are being moved to the same names, so the pattern stays consistent. Widening the local constants to cover every case would still keep a private copy. The range check depends on exciterEnable..exciterAmount being contiguous and in that order, which I should confirm in the header. A test should pin down several things: ownsParameter returns true exactly for that span and false just outside it; each index reaches the right setter; a non-finite value or an unknown index behaves as it does today.